While a long operation runs, the status bar still shows its idle "ready" text alongside the progress label and bar. The progress indicator is also appended after any other status widgets instead of sitting at the left. During an operation, only the progress text and bar should show at the start of the status bar, and the idle text should come back afterwards.

Today `StatusProgress::Begin` adds `m_label` and `m_progress` with `addWidget`, which puts them after whatever the status bar already holds. So the idle label stays visible next to the progress label, and the two texts compete. `End` removes both and hides them but never touches the idle label. I look up the idle label by object name, "readyLabel", with `findChild`. That avoids adding a dependency from this class on the main window. The label probably needs that object name set wherever the window creates it; that still needs checking. If no label is found, nothing happens, so status bars without one still work. I hide it in `Begin` and insert the label and bar at positions 0 and 1 so they take its place on the left, then show it again in `End`.

A test should check two things. While a progress is active, the ready label is hidden and the progress widgets come first. After `End`, the ready label is visible again.

Separately, the test fixture's `TearDown` walks `window->Frames()` without checking `window`. A test that resets the window early would crash there, so it should be guarded.